Exporting the goods items of a large EFD ICMS import to a spreadsheet is slow. While it runs, the window shows no wait cursor and stops repainting, so it looks frozen. The window should show the wait cursor for the whole export and keep handling its events as it goes, then restore the normal cursor when it ends. Leaving the inventory page also keeps the inventory list's query open, and queries stay open even back at the main menu. Leaving a page should close every query it opened.

Two problems come up in the notes window of the EFD ICMS screen. The first is the spreadsheet export behind Button16. Today it writes every row in one stretch on the GUI thread. With an import of thousands of C190 lines, the event loop gets no turn until the file is done. Nothing paints during that time, and nothing tells the user the program is busy. The second is query bookkeeping on the inventory page. The current test states the behaviour outright: after BitBtn12 it expects two queries in use, "the list and the inventory list stay". So the inventory list outlives its page. Going back to the menu does not release the imports list either.

For the export, I want a wait override cursor set before the first row and restored after the last. Between those points, events should be processed every so many rows. I considered moving the writing to a worker thread. I am setting that aside because the rows probably come from database queries and models that belong to the GUI thread. Periodic event processing keeps everything on one thread and needs far less change. The risk is re-entrancy while events run, such as a second click starting another export or the page being left mid-write. That needs a look. Probably the buttons should be ignored while an export is in progress.

The cursor has to come back on every path out of the export: normal end, a cancelled file choice, an exception while writing, and the "want to see the file?" question answered no. A scope guard that restores the override cursor fits better than restoring it by hand at each return. It also needs to be a single override, not a nested one, so that after the export the override cursor is null and not merely a different shape.

For the queries, leaving the inventory page should give back every grid's query, the inventory list's included. After BitBtn12 only the imports list should remain open, and DBGrid35 should show no rows. Opening Button18 again should still bring the count to 7, replacing each query rather than adding one. Escaping back to TabSheet6/TabSheet6_2 should drop the count to 1. Two more escapes reach TabSheet1, where no query at all should be held. Choosing an import afterwards must still work, so whatever is closed on the way out has to be reopened on the way back in.

The new test builds a large generated file, imports it, and asserts at least 2000 C190 lines. It then runs a zero-interval QTimer during the export and counts the ticks that see a WaitCursor override. Ticks that see the wait cursor must number at least the line count divided by 500. That means events have to be processed at least once per 500 rows while the cursor is set, not just before and after. The test also checks that the spreadsheet has one header plus one row per line. After the export, the override cursor must be null and no exception may have been recorded.

The inventory test grows to cover the exact query counts at each step, the empty DBGrid35, the zero count at the menu, and a clean escolheImportacao(1) afterwards with no exceptions.